Choosing a sound file over and over, for the key sound or the pulse sound, keeps piling up what the program holds. Old copies stay loaded in the sound player, and picking the same bytes again makes a fresh copy. During a long session, only the copies the two sound lists name should stay kept and loaded. Bytes chosen again should reuse the copy that already exists.

The test double RecordingSound only appends each played name to the log. The real player, by contrast, loads a name on its first play and keeps it loaded until told otherwise. As a result, tests cannot tell whether the program ever unloads a copy it dropped, or whether it loads the same copy twice. Alongside this, chooseSoundFile needs to look for an existing copy before keeping a new one, and to unload and release the replaced copy only when neither list nor either current sound still names it. A moved copy needs to be unloaded under its old name too.

I am modelling the player's state in the double rather than just logging unloads, so tests can compare what is loaded against what the lists name. The double will hold the loaded set, a load counter that counts a reload again, and the ordered unload calls. play inserts a name and counts a load only if it is not already loaded. unload records the call and removes the name. Tests can then check that forty choices in either dialog, or both in turn, with repeated or fresh bytes, leave the loaded copies equal to the named copies. They can also check that repeated bytes load once. Resource names starting with ':' get filtered out by the test helpers.